In the map editor's board views, a drag only ever paints walls, and Shift+click does nothing special. Users want to select a rectangle of squares by dragging or by Shift+click from the selected square. They also want to paint or erase walls with a drag or a Shift+drag, so that copy, cut, paste and fill can act on a whole area.

The board widget records the pressed cell and the press position in mousePressEvent. It then reports clicks and drags onward, but it does not keep the keyboard modifiers. MapView::OnCellDragged currently works out a wall from the drag direction and the pointer's place in the cell, and it emits squareDragged with that wall. With the new mode, what a drag or click means depends on whether Shift was held. Shift+click extends the rectangle from the selected square, and Shift+drag erases walls instead of drawing them. The main window's handlers need that information.

I store the modifiers on the widget when the press happens and expose them through a const getter, PressModifiers. I don't add a modifiers parameter to every signal. This way clicks and drags read the same value, and the signal signatures stay small. Reading the modifiers at press time rather than at release also matters: letting go of Shift partway through a drag must not change what the drag does. The member is set on every press, so values from an earlier press don't carry over. A test should check that a Shift press reports ShiftModifier and that a plain press afterwards reports no modifiers.